In the statistics panel it is hard to tell where the keyboard focus is. When the panel opens, the balance chart is meant to have the focus, but its focus frame often does not show. It appears or disappears late, or not at all, depending on the style and how focus arrived. In the tables, a highlighted cell stays visible even when the table does not have focus, so it looks as if it does. Someone reading by keyboard should see at a glance which widget has the focus and which cell the arrows are on. Table rows should be uniformly one line high.

Today the chart paints its focus indicator by handing a QStyleOptionFocusRect to the style's PE_FrameFocusRect primitive when hasFocus() is true. Whether and how that frame appears is up to the style. Many styles draw it faintly, and some draw it only after a keyboard focus change. Open sets the focus with Qt::OtherFocusReason, so the frame may never show. The chart also has no focusInEvent or focusOutEvent of its own. Nothing asks it to repaint when focus comes or goes, so the frame probably lags until some other repaint happens.

For the chart, I will stop relying on the style and draw the frame myself. It will be a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel, drawn whenever hasFocus() is true. I will override focusInEvent and focusOutEvent so they call the base class and then update(). The header needs those two declarations added. With that, QStyleOptionFocusRect is no longer needed. In Open, I want setFocus to come before show, raise and activateWindow. The chart then becomes the panel's focus widget while still hidden, and activation hands it the focus. Calling setFocus after activateWindow probably races with activation, which on some platforms is asynchronous.

For the tables, the visible mark is the selection, and it stays put regardless of focus. Styling the current cell only while focused through a delegate or a stylesheet is possible. Tying the selection to focus is simpler and works with any style. MakeTable will build a small QTableWidget subclass. On focus out it clears the selection. On focus in it selects the current index with ClearAndSelect, but only if hasFocus() really holds and the current index is valid. The check matters because a dialog being shown sends a focus-in to its focus widget even when that widget does not end up focused, and an empty table has no valid current index. How this interacts with the table's selection behaviour and the arrow keys still needs a look, since moving the current index may already change the selection.

While in MakeTable, I will fix the vertical header to QHeaderView::Fixed with a default section size of the font's line height plus 6. Word wrap is already off, so every row is one line. A single measured height is enough and saves per-cell sizing work.

A test should open the panel and check that the chart has focus once it is shown, and that it repaints when focus changes. It should tab into a table with rows and check that exactly the current cell is selected, then tab away and check that the selection is empty. Focusing an empty table must select nothing and must not fail. Row heights should equal fontMetrics().height() + 6.